The default DDD table file (DCETCIDA.DBF) is located by reading /proc/self/exe. That only works on Linux, so elsewhere, Windows especially, the program falls back to the current directory. It should find the file next to the executable on every platform, including paths with non-ASCII characters.

Right now TabelaDDD::ArquivoPadrao calls std::filesystem::read_symlink on "/proc/self/exe". On an error it returns the bare name "DCETCIDA.DBF". Otherwise it joins the executable's parent_path with that name and returns .string(). On any system without procfs this always ends in the fallback. On Windows, path::string() can also mangle non-ASCII folder names, because it converts through the narrow code page rather than UTF-8.

I'll replace this with the shared helpers from base/caminhos.h. PastaDoPrograma returns the program's folder as a UTF-8 string, or an empty one on failure, and that empty case keeps the same bare-name fallback. Building the path goes through CaminhoDeUtf8 and converts back with Utf8DeCaminho, so the result stays UTF-8 everywhere. I still need to check that PastaDoPrograma actually returns the directory and not the executable path. A test should confirm the returned path ends in DCETCIDA.DBF inside the program's folder, and that a folder name with accents survives the round trip.